The code that throttles, times and polls reads the wall-steady clock directly in many places: the commit list's repaint throttling, the conversion window's elapsed time and scroll throttling, the run's periodic record flush, the terminal progress bars, the export timing, and the index-lock waits that sleep between attempts. So any check of this behaviour has to wait in real time, and nothing ties the places to one time source. I want all of them to take time, and the waits between attempts, from one shared project clock. Behaviour should stay as it is.

In this file, time shows up in three places. `ShowPlan` keeps an optional `refreshed` time point and calls `QCoreApplication::processEvents` only when none has been recorded yet or at least `kRefreshInterval` (100 ms) has passed. `TWindowProgress` stamps `started_` when the plan is known, and `Seconds()` feeds the rate text from it. It also throttles `scrollToItem` through the optional `scrolled_` in the same way. Each of these calls `std::chrono::steady_clock::now()` directly and stores that clock's `time_point`. The run's flush rule, the CLI progress bars, the export timing and the index-lock loops do the same, and the lock loops also call `std::this_thread::sleep_for`.

The progress bars already hide the clock behind a local `using Clock` alias. Repeating that alias in every file would still leave a dozen separate choices with nothing to swap them together. So I'd rather put one clock type in a foundation header, probably with its own sleep next to it, and have every site use its `now()` and `time_point`. It has to keep the usual chrono interface. Subtracting time points must give a duration that compares against `kRefreshInterval` and `std::chrono::seconds(5)`, and that converts through `std::chrono::duration<double>` for `Seconds()`. With that in place, this file only needs the new include and a swap of the type name at each spot.

The edge cases have to keep their current behaviour. The first pass through `ShowPlan` and the first scroll must still happen at once, because the optional starts empty. The default value of `started_` should still be set when the object is built and then reset after the warnings dialog closes, so time spent on the dialog doesn't count toward the rate. Elsewhere, the lock-wait loops should swap `std::this_thread::sleep_for` for the shared sleep, so their `<thread>` includes can go. Those deadlines mix the clock's `time_point` with `std::chrono::milliseconds`, so that arithmetic has to keep compiling. How the shared clock is built and whether tests can stand in their own time still needs a look when I write it.

A test should pin down that, once time is under the test's control, `ShowPlan` yields to the event loop once per 100 ms interval and not once per commit. `Seconds()` should report exactly the time advanced since planning. A lock wait should give up at its deadline without sleeping for real.